Reviewing a whole game runs every one of the seat's decisions through the equity estimator, and this can take a long time. Once the review has started, the caller has no way to abandon it, for example when the user closes the window or picks another game. A review that is no longer wanted should stop quickly and report that it was stopped, instead of running to the end.

Today ReviewGame loops over every hand in game.hands. For each hand the seat was in, it walks hand.actions and judges each decision of the seat with the estimator. That judging is the expensive part. The function only returns early on errors, such as a bad seat or unknown hole cards. I want the caller to be able to ask for a stop, so I'll add an optional const std::function<bool()> parameter, wanted, with an empty default. That way existing callers and the header's other users don't have to change. A shared atomic flag would also work, but a callback lets the caller decide however it likes, and it is easy to script in tests.

I'll check it before each hand and before each decision. Checking per decision matters because a single hand can hold several costly estimates. When wanted returns false, I set error to "stopped" and return false, which matches the existing error convention. Rows that were already judged stay in rows, so the caller can see how far the review got. The header comment needs to describe this. The test should drive the callback with a counter and confirm that the review stops with exactly 0 or exactly 2 rows and reports the error "stopped".